When the headless server's standard output refuses writes, it misbehaves. This happens with /dev/full, or with a file that has reached the process's file-size limit. A file at the size limit can get the process killed by SIGXFSZ. Even when it survives, it can keep retrying the stuck output while idle and burn write calls. The server should keep answering clients, never die from the size limit, sleep when idle, and still exit cleanly with status 0 on SIGTERM.

There is already a test, StandardOutputGoneOrFullDoesNotStopServing, for output that is gone or full. Two cases probably still need a look. The first is a regular file that hits RLIMIT_FSIZE. The kernel sends SIGXFSZ there, and its default action terminates the process before any EFBIG handling can run. So the program likely has to ignore SIGXFSZ at startup and then treat EFBIG like ENOSPC. The second is what the output path does after a refused write. If pending log data stays queued and the event loop keeps reporting it as ready, the server spins on write even with no clients. I want refused output to be dropped or parked, so an idle server makes essentially no further write calls.

The test runs both flavours in one loop. The first uses /dev/full opened write-only. The second uses an mkstemp file, with a 4096-byte FSIZE limit applied via prlimit after the server accepts connections. It then pushes 200 echo round-trips so the output definitely overflows, and the server must answer each one. To measure idle retrying without hooking the binary, I read syscw from /proc/<pid>/io. I take it once after a 100 ms settle, then again 500 ms later, and require fewer than 3 additional calls. A tight bound still allows an occasional stray write.

Last, SIGTERM must still produce exit code 0, so shutdown cannot trip over the broken output either. The temporary file is unlinked afterwards.